When the same tag is written into many files in one batch, the journal recomputes the digest of the identical new region for every file. It also re-hashes its changed blocks each time. That repeated hashing is wasted work. The same bytes should be worked out once and reused for following files.

Today `Recording::FileChange::planned` calls `regionDigest` on the new head for every change that is not a whole-file write. For an in-place change it also calls `newBlocks`, which hashes each block that differs from the old head. The batch already detects an equal tag and shares its buffer, but it does that only after `planned` has run. So the journal never learns that the bytes are identical. I'll have the batch share the buffer before planning and pass the buffer's `shared_ptr` into `planned` as an owner. The recording then remembers the last owner, span, digest and per-block hashes. Comparing the pointer and size alone would be unsafe if the buffer were freed and its memory reused. Holding the owner keeps the bytes alive and unchanged, so an owner match is trustworthy. Calls without an owner always recompute.

The block cache needs care. Which blocks differ depends on each file's old head, so `newBlocks` stays per file. It only fills and reuses a `known` vector, indexed by block, with 0 meaning not yet hashed. Equal blocks still yield 0 in the result. A hash that happens to be 0 would just be recomputed each time, which is harmless. Tests should check that two files sharing one buffer but with different old heads get correct blocks. They should also check that a differently sized or differently owned region yields a fresh digest.